Snapshots and AVI clip frames come out the wrong shape. Their height follows fixed rules based only on picture size, so a PAL picture with its wide pixels is not widened, NTSC is not heightened, and a field is doubled or not by width thresholds. A round object in the scene should look round in a saved snapshot or clip. Clips are also stamped on a fixed 15-per-second grid rather than when pictures were actually painted. The test helpers need to check shape and real timing to millisecond precision, including the clip's overall length.

The shared test support has a solid-colour picture maker and a clip reader. The reader collects each packet's timestamp, falling back to the decoding time for AVI key-frame streams. It rescales these to units of 1/15 second, so a test can only compare frame positions on a 15 fps grid. It never reads the stream's duration. The recorder now stamps frames by paint time: the tests pass explicit times to PicturePainted and StopAVI, 100 ms apart with a stop 500 ms after the last. So I rescale to 1/1000 second and read the stream duration when it is not AV_NOPTS_VALUE, converting it to milliseconds. ClipContents will need a durationMs field, probably defaulting to something a test can tell apart from a real value, so its header needs a look too.

A solid colour proves nothing about shape. I want a picture of a circle as the camera samples it: grey background, red ellipse centred, 100 lines in radius. Its width is divided by the pixel aspect, and its height is halved when the picture is a field. After framing, the red region should be about as wide as it is tall. To measure that, I scan for red pixels and take their bounding rectangle. The thresholds sit halfway between the fill (230, 20, 20) and the grey 128: red above 179, green and blue below 74. That way antialiased edge pixels count on a consistent rule rather than by chance.

The shape tests should pin, for PAL, NTSC and square pixels in both frame and field form, that the marker's bounds have roughly equal width and height, within a pixel or two for rounding and interpolation. This should hold for snapshots and clip frames alike. The clip test should check the spacing of timestamps and the total duration against the supplied paint and stop times.